Streamed downloads through a proxy sometimes hang. With a local CONNECT proxy, a 233 KiB tool often never receives its response headers, so the download stalls indefinitely. Streaming through a proxy should complete as reliably as a direct connection does, without losing the speed of the direct path.

Today, when a caller streams a reply (options.on_data is set), repository_client::send bounds the reply's read buffer at STREAM_READ_BUFFER_B, 64 KiB. That bound is there for the direct path, where the comment records that larger pieces made downloads slower. Through a proxy's tunnel, though, Qt 6.4 can stop for good once the bound is reached while the rest of the reply has already been read off the socket.

I don't want to raise the bound everywhere, because that would give back the direct-path speed. I'd rather choose the size per request: 1 MiB when the target goes through a proxy, 64 KiB otherwise. For that I need a through_proxy(url) helper beside proxy_for_url, true whenever the proxy's type is not NoProxy, declared in the header that now needs QUrl. It should follow the same proxy choice as the route factory, so the sizing decision and the actual routing cannot disagree. A test should show that a streamed download through a local CONNECT proxy gets its headers and finishes, and that direct requests still use 64 KiB.